In the settings window's menu bar, a pane inside the first top-level group ("preferences") gives no way to reach the other top-level groups, such as the audio and visual plug-ins. The bar lists only the shown node's ancestors below the root. So once you are in a preferences pane, the plug-in groups can't be reached from the menu. The root should also offer a submenu of all its groups. When the root has only one group there is nothing to switch to, so it should add nothing. Opening the menu at the root itself should show that submenu too.

BuildSettingsMenu walks up from the shown node and collects each node into a chain. The walk stops before the root, because the loop requires node->parent to be non-null. It then calls AddNode for each collected node from the top down. AddNode gives a node with several children a submenu of them, and a node with one child a plain item. Because the root is never collected, nothing in the bar leads across to a sibling top-level group. For the root itself the bar is empty, and the current test asserts exactly that.

The fix is to let the walk include the root by dropping the parent check from the loop condition. Then, when adding, I skip a parentless node that has fewer than two children, since a one-group root offers no alternative. I could special-case the root by building its submenu separately. But treating it as one more ancestor reuses AddNode, and it puts the root's entries into menu.nodes the same way as the others. The cost is that every index into nodes shifts. In the test tree the shown pane moves from index 4 to index 9, and nodes grows from 5 to 10. The StartsWith tests and any callers indexing nodes still need a look. The root's name now shows up as a menu label, and the other test expects the root to be named "settings" rather than "root", which probably goes with this.

The test should pin down several cases. The root submenu, listing preferences with its children, then audio plugins, should come first for panes in either group. Building at the root should give just that submenu. A null node should still give an empty bar. A root with a single group should show only the pane itself, with no submenu for the root. I set that last case up with a separate PreferenceNode built via Add and LinkParents.